The web remote's "Listen" button cannot work yet. Nothing in the program gives the remote a live sound feed, so every page reports that audio is not available. Pages should hear the same input the recorder records, or the sound server's default when the recorder names none. If capture fails, pages that are listening should be told why the sound stopped.

Right now Composition::build creates the WebRemoteService and hands it to the window, but it never calls setAudioSource. The server's audio_ stays null, and the first message each page gets says the audio is not available. The server already takes an AudioSource and can add and remove listeners. What is missing is a real source, owned somewhere that outlives the remote. I'll build one PulseOpusSource in Composition and store it in liveSound_, declared before webRemote_ so it is destroyed after the remote. That way a page still listening during shutdown never points at a capture that is already gone. A single shared capture and encoder is better than one per page.

For the input, I'll read the recorder's own settings file, "Fennelworks/kovo-recorder.ini" under the generic config location, key Recorder/Source. An empty value means the default. This keeps the remote hearing what gets recorded instead of adding a separate setting. Capture can fail at run time, so I'll connect captureFailed to a new reportAudioProblem. It sends an "audio" message with a "problem" field, but only to clients that are listening. A test should check that frames reach the listener, that the problem reaches it and not a bystander, and that "listen off" removes the listener.